The sources no longer follow one layout. Some lines run past the column limit, trailing comments are sometimes set off by three spaces and sometimes by one, a one-statement function like `Before()` is spread over four lines, and long expressions wrap in different places in different files. I want the code brought to one uniform layout, with no change in behaviour. Reviews should show only real edits, and a formatting check should pass instead of flagging old files every time someone touches them.

In this file the code already works, but its layout is uneven. `Before()` only returns a braced pair from `sim::CallLogTotal()` and `sim::GetMonitorSettings()`, yet it takes a full block. The signature of `CheckInvariants` breaks its parameters in a different place from the rest. The error string about the page shown runs past the line limit, and the `samples.push_back` call in the soak sampler wraps in a different place. The comment on `m_out` sits four spaces from the code. Other files have the same problems: over-long lines, case bodies on their own lines where a single statement would fit on the label line, and a closing brace with `else` on the following line.

I want the whole tree formatted by the project's formatter rules, not by hand. If I patch only the worst lines by hand, the next formatter run would still disagree with them, and every later change would carry unrelated layout edits. So I accept the layout the formatter produces everywhere, even where it looks a little odd. For example, a long assignment breaks before the `=`, and continuation lines start with the binary operator. It also packs short case labels and short function bodies onto one line. Trailing comments end up one space from the code.

Nothing here changes tokens, so behaviour has to stay identical. I need to check that string literals, such as the page-range error text and the soak CSV header, come through unchanged, and that no comment moves to a different statement. There is nothing new to test. The build and the existing scenario and monkey tests should behave exactly as before, and a formatter check run over the tree should report no differences.